Duplicating shapes that carry text makes the text be measured all over again. A copy has its text attributes made whole, so the "none" values a document wrote out become real nones. Examples are the largest float stored as "no maximum line height", a line multiple of one and a baseline offset of zero. After that the copy's text no longer compares equal to its source's, and the shape's cached text size is thrown away even though layout would come out exactly the same. Duplicating a page of labels should not lay any of them out again.

Texts that differ only in what layout does not read, such as colours, shadows, how the runs are split, or those stored "none" values, should keep their measure. Any difference that layout does read must still force a new measure.

Today `Shape::measuredTextSize` measures again whenever the text is being edited, the cached size is not a measure, the width changed, or the cached `AttributedString` is not equal to the new one. That last test is exact equality. A copy's text compares unequal to its source's even when every glyph would land in the same place, so the copy pays for a fresh `TextLayout`. The cause is that equality compares attributes layout never consults, and compares raw paragraph-style values rather than the values layout actually reads after `sanitized`.

I want a static `TextLayout::measuresAlike(a, b)` that answers whether two texts lay out identically in any container. It lives next to `sanitized` so it can reuse that normalisation instead of duplicating it in the shape. It returns true only when all of the following hold:
- The strings match.
- For each character, both texts have the same `fontOrDefault()`, the same `baselineOffset.value_or(0)` (so none equals zero), and the same sanitized paragraph style.
- A `lineHeightMultiple` of 1 is folded to 0 before comparing.

Two run vectors can split the same characters differently, so I walk both together, stepping by the shorter remaining length, and require both to end together. Identical run vectors short-circuit to true. If one side is empty and the other is not, I return false.

For the "largest float" case, `sanitized` currently clamps the maximum line height to `maximumLineWidth`, which is not zero. So I make any maximum at or above `maximumLineWidth` mean none (0.0), the same way an infinite one already does. Then the stored largest float and an absent maximum read the same. In `measuredTextSize` I keep the cached size when the texts are equal or measure alike. I still store the new text whenever it differs, so later comparisons start from what is actually shown.

Tests need to pin both directions. In the `TextLayout` tests, the alike cases are:
- another colour
- a shadow
- runs split by colour
- no paragraph style
- a line multiple of one
- the largest float as the maximum
- a baseline offset of zero

The unlike cases are:
- another font size
- an alignment
- a multiple of 1.5
- a maximum of 9
- a raised baseline
- other words

For every alike case I also check the used rects of the line fragments match, so the claim is tied to real layout. I check the comparison in both argument orders. In the shape tests, a copy of such a box should compare unequal, keep the same text rect, and make no new layout on this thread. Switching the copy to a larger font must make a new layout and a taller band.